When a SoundFont's samples are slightly out of tune, notes played through FluidSynth inherit that error. The chosen temperament then sounds off compared with the own voices. Each key should sound the pitch the temperament asks for, with the font's own deviation cancelled out.

Today the key tuning set up in loadFont is built only from the temperament's cents above c plus the dither offset. Whatever pitch error the font's samples carry goes straight through to the output. The other side of this change measures each key's actual pitch after loading and works out a per-key correction. This class holds the resulting tuning, so it should also keep those corrections. I'll add a KeyCorrections member, default zero, next to m_tuning, plus a const accessor. Callers can then inspect what each key is asked for beyond the temperament.

The default matters. When the sound is pieceOwn, no measurement runs, because the piece may use several instruments and one measurement would not serve every channel. The member then stays all zeros and fluidKeyTuning gives the plain temperament. A test should check that corrections() is zero in that case. It should also check that, for a single instrument, tuning() equals the temperament plus the dither plus corrections() for each key.